When root (or any account that can write into another account's folder) runs the part-file cleanup beside a target owned by someone else, it deletes every regular file named like a part that belongs to the target's owner. That account may keep its own files under such names, or have a second name on one, and the cleanup destroys them. The cleanup should take only what a writer killed mid-write could have left once its part took the target's owner: an empty private part, or one that already has the target's permissions. Other files of that owner must stay.

Today `RemoveLeftovers` turns the target into a single uid, `lender`: the owner `lstat` finds, or `geteuid()` when there is none. `RemoveLeftoversIn` then removes any regular file matching the prefix whose owner is me or `lender`. Owner is all it checks. For our own files that is fine, but beside another account's target it is too broad. A writer only hands its part to that owner at two points: after the owner test, when the part is still empty and private, and after it gives the part the target's permissions. Anything else with that owner is the other account's own file.

So I will pass the target's whole `stat` (or null when it is gone) instead of a uid, for both the static `RemoveLeftovers(target)` and the member that uses `m_foundFd`, and update the header comment. A file of `me` is still removed as before. A file of the target's owner is removed only when it has one link and is either empty with the private mode, or matches the target's mode as the target stands now (probably its group as well). A file with a second name is kept, because a fresh part never has one and unlinking it would change nothing for the other name anyway. With no target there is nothing to compare against, so only my own files should go. The `lstat`/`S_ISREG` test moves ahead of this so the owner logic reads on its own.

The test needs root, so it skips otherwise. It chowns a 0640 target to uid 65534 and lays out five parts of that owner. Two must go: an empty 0600 part and a "new" 0640 part. Three must stay: a 0644 file with a mode the target lacks, a non-empty 0600 file, and a matching 0640 file that also has a second name. It also checks that the second name still reads "new".